The runner's step results are loose integer constants, and callers, including this fuzz harness, test for the end of a run with bare comparisons such as "r <= StepFinished". Load also returns true on failure, so every caller has to negate it, which is easy to get wrong. The slot-count constant hides the real limit on open files. The goal is an interface where results are strongly typed, "the run has ended" is one named question, Load reports success as true, and the nesting bound is stated directly. The harness has to keep checking the same invariants against that interface.

Today the harness keeps each Step result in an int. IsKnownResult switches over thirteen unscoped enumerators, and the loop stops when r <= StepFinished, which relies on finished being zero and errors being negative. It asserts !runner.Load(...) because Load returns true when the file is missing. It bounds Depth() by NcRunner::kSlots, which is 10 with slot 0 unused. The header now makes StepResult a scoped enum, so that int assignment and the bare case labels stop compiling. It adds EndsRun to express the sign convention, flips Load to return true when the path is a regular file, and replaces kSlots with kMaxOpenFiles = 9. It also drops MacroAbort. The messages switch no longer handles it.

In the harness I change r to StepResult and rewrite each case label as StepResult::X, leaving MacroAbort out. If I kept it, the enumerator would not exist and this would not compile. Both loop exits go through EndsRun, including the one after the reset, instead of comparing the integer. The values stay the same, so the behaviour does not change. The assertion becomes runner.Load(mainPath, -1) without the negation. I could compare Depth() against kMaxOpenFiles directly, but writing the bound as kMaxOpenFiles + 1 keeps the old exclusive limit of 10 exactly and allows depth 9. OpenNext now refuses once depth_ >= kMaxOpenFiles, so 9 is the most it can reach.

The main thing to watch is that the known-result set still matches the enum exactly. If I left out a valid value, the fuzzer would report a false failure. Step also now logs an end-of-run message through EndRunMessage, so the harness exercises that path as well. Other callers of Load, kSlots and RunState() probably need the same updates and still need a look.